Calendar windows and the arrangement picture are drawn by two separate paths. The calendar form paints its own panel and grid, and the arrangement uses the shared calendar painter. This lets the two drift apart. A colour-keyed window also needs crisp edges that do not blend into the key colour. Each calendar window should be drawn by the same painting code as the arrangement, in whatever way its surface requires.

Today PaintCalendar takes a bool withBacking and otherwise paints the layer as it is given, always with antialiasing on. The calendar form's RenderOpaque fills with FColor and calls Panel->PaintPanel and Calendar->PaintGrid itself. So a window does not share the arrangement's drawing. A window that is colour-keyed against a key colour would get antialiased edges blended toward that colour, which leaves fringes. I am replacing the bool with a surface enum. For the keyed-window surface I paint a copy of the layer with keyed and backVisible cleared, and I turn antialiasing off. The window draws its solid face, and the OS does the keying. The backing check then depends only on the layer's backVisible and alpha.

Callers need updating. The form gains a builder for its own layer and a PaintWindow that uses PaintCalendar and then overlays the grid focus. The benchmark moves to layers. A test should pin that keyed-window output contains only exact colours, and that no backing is drawn even when backVisible is set.